The quorstore CLI has no manual page and no shell completion. Users must read the source or the help text to find subcommands like "nvar set" or "afs put" and their options. The tool should be able to print a man page and a bash completion script that cover every command and its options, so the tool can be packaged and used comfortably from a shell.

Today the CLI tests drive subcommands such as mkimage, dump, diff, info, the nvar, afs and efs groups, and fsck. Nothing documents them outside the tool itself. I want two outputs, `--man` and `--bash-completion`, and both should be built from the same command table the parser already uses. If I hand-write a troff file and a bash script, they will drift as soon as someone adds a command or option. Building them from the table keeps every subcommand and flag in both, including multi-word commands like "nvar export". Their options need to show up too, such as `--allow-short` on nvar set and `--from`.

The test should check the man page for a `.SS "<command>"` section for each command. Option names in troff need their hyphens escaped, as in `\-\-allow\-short`. The test should also check that the completion script has a `"<command>") words=` case for each one. Matching on substrings is weak, so I also want to source the generated script in a real bash. I will set COMP_WORDS to `quorstore nvar set --al` with COMP_CWORD=3, call `_quorstore`, and expect exactly `--allow-short`. That proves the script parses and resolves a two-word command to its own options.